The manager that scans for and health-checks the server still reaches the SDK's internal broadcasts through a process-wide notifications hub tied to the global main loop. It should use a gateway it is handed, so instances and tests stay isolated.

Today the manager's Services bundle carries networkActivity, a required NotificationCenter and a required mainLoop. Whatever it does with the SDK's internal broadcasts probably goes through OVLNotifications' static entry points, which depend on a global main loop. Tests of the registry have had to call platform::RunLoop::setMain for those broadcasts to work. Other components (the registry, renderers, the proxy config, the Chromecast controller) are getting an OVLNotifications instance in their services, built from a loop and a center. This manager should follow the same pattern rather than keep a static path.

I am adding a gateway field to Services and copying it into a const shared_ptr member, gateway_. Holding a shared_ptr keeps the gateway alive for as long as the manager exists, so the manager's registrations can still be dropped in teardown. I am not marking the field required, so the places that use it probably need a null check. Whoever constructs the manager must pass the gateway in. A test should show that once the manager is destroyed, its registrations are gone from that gateway, without setting the global main loop.